The soak test's list of known issue-21 faults is out of date. 21.1 (a "Published" message for an item that is not public and licensed) is mended on main, so the test should fail on it again. 21.6 (opening local copies as a different account during an online session) is not mended and should be reported as known and end the day. When a day breaks there is also no way to inspect what it left behind, such as files, maps and logs. That environment should be keepable on request.

Today kKnownFaultsUntilMended lists 21.1 together with 21.3, 21.4, 21.5, 21.7, 21.13 and 21.14, and kKnownFaultsThatEndTheDay holds 21.3 and 21.5. The claims check now reports a false "Published" claim as a plain failure rather than through Known("21.1"), so 21.1 comes out of the list. 21.6 goes in. The local copies step now reports it when the config-local modal asks for an account that is not the one the host is signed in under online. That leaves records under the wrong account, the same kind of consequence as 21.3 and 21.5. So 21.6 also belongs among the faults that end the day, because everything after it would only be its fallout.

For a broken day I want the whole root_ copied somewhere that survives the fixture's cleanup. In TearDown, after hosts_ is cleared and before EndToEndTest::TearDown, I copy root_ recursively when TAVO_SOAK_KEEP names a directory. The copy goes into a subdirectory named after seed_, so runs with several seeds don't collide. It happens only when Failed() is true and root_ is set. Errors go into an error_code instead of throwing, since a failed copy must never mask the test's real failure.

Other parts of the fixture now track createdItem_ and sentFrom_ per step. Run resets the other per-step fields at the top of each step, so these two need clearing in the same place. Otherwise a step would inherit the previous step's created item or source file. A test should pin down that 21.1 fails once more and that a mismatched local sign-in ends the day as known 21.6.